The probe endpoint reports every printer status condition as a 0/1 gauge. Two of those conditions, out of ribbon and ribbon encoder error, come only from the printer's extended status reply. When that reply is missing, the exporter still emits them as 0. That wrongly tells dashboards and alerts that the ribbon is fine. When the extended reply is unavailable, these two conditions should be left out of the /probe output entirely. When it is available, they should be reported as usual, including 0 values.

Today a /probe request renders tarnvik_up and one tarnvik_status line per condition. Every condition gets a value, and the test checks head_open at 1 and paper_jam at 0. The out_of_ribbon and ribbon_encoder_error conditions only have meaning when the printer answered the extended status query. The reading has to say whether that answer arrived, through an extendedKnown flag. The renderer should then skip those two conditions when the flag is false. A false 0 is worse than a missing series, because "absent" in Prometheus correctly means "unknown". The alternative is a separate "unknown" label value, which would break the plain 0/1 gauge meaning. Leaving the samples out keeps the output format the same.

The basic conditions are still always present. Only the extended pair depends on the flag. I'll need to check where the reading is filled in the probe code and make sure extendedKnown starts out false. It should be set only when the extended reply is actually parsed. Then the output keeps its current shape unless that reply was received.

The test should pin both sides. With the default reading, the body must not contain out_of_ribbon or ribbon_encoder_error at all. A substring search for the bare names covers both the label and any other spelling. After I set headOpen.extendedKnown and probe again, the body must contain tarnvik_status{condition="out_of_ribbon"} 0. That proves a known zero is still emitted. The extra probe raises the counts the rest of the test depends on. The recorded modules grow to three, so the module=full request is now at index 2. The probed count checked after the refusal cases becomes 3.